Writing a passage record also sends feedback to the terminal right now. So any flow that only wants to record a passage, such as running the engine against a source other than the live database, still drives the hardware. Recording a passage and signalling the device should be separate steps, so that feedback goes out only where the access decision is actually delivered.

Right now PersonelGecisYaz, ZiyaretciGecisYaz and KartsizGecisYaz each fill in the record fields (direction, door group, passage type) and then call CihazaGonder themselves. The writer therefore carries a hidden hardware side effect. The engine is moving to a pluggable `kaynak`, with `vt` as the database-backed one, and `sorgu`/`komut` now go through it. Once it can run on something other than `vt`, that coupling means records written there would still push feedback to a terminal. I could gate CihazaGonder on which source is active, but that keeps the side effect buried inside a function named for writing. It is cleaner to have the writers only write and let the caller send feedback explicitly.

The arguments are not uniform, so whatever calls CihazaGonder now has to reproduce them exactly. Personnel passages pass `izinli`, the `kartNo` parameter and the name. Visitors pass `izinli`, `d.kartMetni` and the name. Cardless passages always pass `false` with `d.kartMetni`. I still need to check every call site of these three writers so that none of them loses feedback on the live path. A test should confirm two things: writing a record alone queues no feedback task, and the full decision flow still sends exactly one feedback with the correct permission flag and card text for each of the three kinds.